The save benchmark's reference baseline deletes its output file before timing the write, so it always writes a brand-new file. That is not what our store does in steady state. The baseline should overwrite its previous file, so the save comparison is fair.

Right now the reference lambda calls plat::DeleteFile on the reference.db path before it times the open with O_TRUNC, then one write and one fsync. So every timed save allocates blocks for a fresh file. Our store's save in steady state replaces the oldest backup generation, and that frees blocks as it writes. The two measurements therefore do different filesystem work, and the comparison tilts one way. The fix is to drop the delete and let O_TRUNC over the existing file do the freeing. That mirrors our store's behaviour, and I'll add a comment saying why.

On the first run the file may not exist yet. O_CREAT covers that case, so the first iteration just measures a fresh write, as before. The file's header comment describing the saving baseline also needs updating to say "over the previous file", so the documentation matches the code.